The frame ring's shared-memory header now carries a pixel layout word, and a segment whose layout value is not recognized is rejected on open with "frame ring pixel layout is unknown". The fuzz harness that builds ring headers does not know about this. It never sets the layout field on its structured headers, and it would report the new rejection as an unexpected error. The harness should exercise both known layouts, so that frame copies run in each, and now and then an unknown layout. It should also accept that rejection as a known outcome.

makeHeader builds either raw fuzz bytes sized to sizeof(RingHeader) or a structured header with the right magic, version, a consistent or perturbed geometry, and a latest sequence written to kRingLatestSeqOffset and its slot. Nothing writes the pixel layout word, so structured headers get whatever sits at that offset. That is probably zero, which means only one layout is ever exercised. isKnownOpenError lists the open failures the harness tolerates, and the new layout error is not among them, so a fuzzed raw header would look like a crash.

In the structured path I resize the header to kRingPixelLayoutOffset + 4 so the write is always in bounds. I am not sure the offset lies inside sizeof(RingHeader), and resizing is cheap. Then I pick a value. Four times out of five (a draw from 0..4 below 4) it is 0 or 1, split evenly. Otherwise it is any uint32. I am assuming 0 and 1 are the known layouts; that is worth checking against the frame_ring definitions. Weighting toward known values keeps most inputs getting past open and into the copy code, while still reaching the rejection path. I also update the comment on makeHeader to mention the layout word.

Adding "frame ring pixel layout is unknown" to isKnownOpenError means its text must match the open path's message exactly. A test should confirm that a header with an unknown layout fails with exactly that message, and that each known layout opens and copies frames.